On a dark desktop palette, the caption bar's folder and topic text, and the Folders button beside it, can be hard or impossible to read against the band. They are drawn in a fixed palette role that has nothing to do with the band's actual colour. The text should stay readable on whatever band colour the palette gives. It should also follow the change live when the desktop switches scheme while the window is open.

Today CaptionBar sets the foreground role of m_text and m_second to QPalette::Light once, in the constructor, and leaves m_childButton on its default. Light contrasts with the band only on the classic light scheme. On a dark palette the band and Light can end up close in tone, so the caption disappears. A fixed role can't be the fix, because which role contrasts with the band depends on the palette. Picking a different static role would just move the problem to the other scheme.

I'll ask the shared contrast helper (PaletteContrast::captionBand) for the readable text colour on this band, so CaptionBar matches PaneCaption and the other places that use PaletteContrast. I'll apply that colour to both labels and the Folders button through the palette-watching hook, so it is recomputed whenever the palette changes rather than only at construction. The plain-text format for the user's names stays as it is. A test should set a dark palette after the bar exists and check that the labels and button pick up the captionBand text colour. A light palette should still give legible text.